In the output-files window, the Okay button sits loose at the bottom of the window, centred in the main layout. It should sit on its own raised bottom panel, like the window's other panels. The window should look consistent, and tests should be able to find that panel and check that Okay belongs to it.

Right now TFOutFiles builds a vertical layout holding Panel1, Panel2 and OutMemo, which takes the stretch. Okay is created with the window as its parent and added straight to that layout, centred horizontally. Nothing frames it, so it floats under the memo rather than sitting on a bar. I want a bottom QFrame, Panel3, with a Panel shape and a Raised shadow. Okay becomes its child, centred by a QHBoxLayout of its own, and the frame takes Okay's old place in the main layout. Okay keeps stretch 0, and OutMemo keeps stretch 1, so the memo still grows and the bar does not.

Panel3 has to be a public member in the header next to the others, with a QFrame forward declaration, so tests can reach it. The clicked connection to OkayClick stays as it is; only Okay's parent changes. A test should assert that Panel3 is non-null and that Okay's parentWidget() is Panel3. The existing checks on the panel texts and the memo lines should keep passing.